Writing DB-format source is tied to the disassembler today. It needs a full disassembly run, its output stream and its console message, so an image cannot be turned into DB source without one. The conversion should work from the image layer alone, for the assembler and disassembler alike. Its line layout must stay exactly what the disassembler writes for data in every source mode, tab setting and label arrangement.

Right now `writeDbSource` takes a whole `DisasmContext`. It bails out if `run.output` is missing, writes the `ORG\t&H%04X` line from `run.image.start`, and calls `writeByteLines` over the whole image. It then finishes the output through `finishOutput` and prints "DB format File Created." That ties DB output to the run's stream, platform and console, and the only reason it needs `platform/output_file.h` is that ending. I'll move DB writing into the image layer as a function that takes the image, a layout built from the source mode and tab setting, a label lookup, and a plain stream. Opening the file, finishing it and printing messages belong to the caller. Here only `writeByteLines` stays, because the disassembler still uses it for data areas.

The danger is the two line writers drifting apart. So the old test that compared a fixed byte dump goes away. In its place a test generates random images, start addresses and label sets, with names of many lengths around the label column. It runs every mode and both tab settings, and checks that the image-layer writer produces exactly what `ORG` plus `writeByteLines` produces. The lost-write and "File Created" behaviour now probably needs coverage wherever the callers handle them.